The number of marker rows is written down separately in the settings code and in the panel code, each as its own private count of three. These copies can drift apart, so the slots, the panel's rows and the stored colours could disagree. The plug-in should state the row count once, and every part should use it. The header's description should also say which source file defines which members.

Today the settings source has a file-local kRows of 3 as a std::size_t. OnStart resizes slots from it, and the colour keys are probably read and written per row with it too. The panel source keeps its own int kRows of 3 in an anonymous namespace. The constructor loop and ResetToggleButtons use that one. Nothing ties the two together. I'll put one static constexpr int kRows in the plug-in class and point both users at Tackpin::kRows. I'm not choosing a shared header constant because the count belongs to the plug-in's identity of slots, rows and stored colours. The class is already included by both files. Keeping the type int leaves the comparison with std::size_t in ResetToggleButtons as it was, since the panel's count was already an int. Any size_t loops in the settings code need a look for sign warnings, since its count was a std::size_t.

The same reorganisation moves the constructor and PanelInUse out of the settings file. The header comment should then map the members to their files, naming tackpin.cpp, tackpin_life.cpp, marker_store.cpp, marker_recall.cpp, document_tracking.cpp and overlay_drawing.cpp. Those files need to exist under those names. A test should pin down three things: the number of slots after OnStart equals kRows, the number of panel rows equals kRows, and the colour settings round-trip for each row.